The picture settings keep two separate booleans for labels: whether labels are drawn at all, and whether every label is drawn. Nothing stops contradictory pairs, such as "no labels" together with "all labels". The merge and render commands each combine them their own way. Label choice should be a single setting with three states: none, placed, or all. Merge, render, the preview and the tests should all read it the same way.

Right now parseMerge sets command.picture.allLabels from p.wordGiven() and command.picture.labels from the absence of noLabelsOption. So `--no-labels` combined with the word gives labels=false and allLabels=true, and it is left to downstream code to decide which one wins. I'm replacing both with one `labels` field of a three-valued LabelMode. In merge, noLabelsOption takes precedence and gives None. Otherwise the word gives All, and the default is Placed, which keeps labels on by default. Render has the opposite default, so there the word gives All, labelsOption gives Placed, and otherwise None. Each parser keeps its own order of precedence. I prefer this to keeping the two booleans with a check for invalid pairs, because a single field cannot hold a contradictory state.

Every reader of labels/allLabels has to move over. That includes the test's `told` strings, where render prints "A" for All, otherwise 1 for Placed and 0 for None, and merge appends "+all". The preview pane sets Placed or None. Tests should pin down three cases for merge: no-labels together with the word gives None, the word alone gives All, and the default gives Placed.